The kdx command-line companion has no way to ask for help or its version. Running `kdx --help` or `kdx --version` falls through to ordinary command dispatch and probably ends in the usage text on stderr with exit code 2. Scripts and users should get usage on stdout and the toolchain version, both with exit code 0, the same as the other KDX programs.

Today `main` calls `Usage()` when there is no argument. Otherwise it compares argv[1] against each command name. `Usage` writes the list of command usages to stderr and returns 2. So `--help`, `-h` and `--version` get no special handling; they probably go down the unknown-command path. The other programs (KDX_TU, KDX_VT, KDX_TE) are getting a shared `kdx::AnswerInfoOptions` from common/ProgramInfo.h. I only use its `kdx::ToolChainVersion()` here. kdx has subcommands, and its usage text is built from `CommandList()`, not passed in as a fixed string. That shared helper's signature might not suit it, so I check the options by hand.

I split the printing out into `PrintUsage(FILE*)` so that help goes to stdout while errors still go to stderr with code 2. The usage text also gains a line listing `--help | --version`. Only argv[1] is checked, so `kdx compile --help` still goes to the command. A test should run the binary and check exit code 0, that stdout contains "usage:" for help, and that `--version` prints "kdx " followed by the version.